The automatic blocking's model has to read every course placement, meaning rail, course and whether it is fixed, through the database layer instead of issuing its own SQL. Files without the placements table must still load, with no placements.

The placements namespace can already list every placement with its course data through withCourses, but the blocking model needs something narrower. It needs the rail key CK_BL_ID, the course key CK_KS_ID and the fixed flag CK_FIX, in stored order by CK_ID. The choices readers are getting the same treatment, with one read function per need inside the db namespace. So I am adding all() next to withCourses and giving it a small Placed struct instead of reusing PlacedCourse, whose fields this caller does not want.

There are edge cases. Older files may lack ckkurs, so I check hasTable first and return an empty vector. CK_FIX may be stored with padding, so I treat it as fixed only when its trimmed text is exactly "1". Holding the query needs the QSqlQuery include. Tests should pin three things: an empty result for a file without the table, CK_ID ordering, and the fix flag read from padded "1", "0" and empty values.